This file no longer compiles now that a string value's accessor hands back something other than a std::string. The VARIANT conversion passes it to Wide, and Describe appends it to a std::string. Both need to build again and behave exactly as before: the same BSTR contents and the same description text.

In ToVariant, the vtString branch calls Wide on from.str() and allocates a BSTR from the result. Describe builds kind plus a quoted v.str() with operator+. Both assume str() yields a std::string. It now probably returns a view type, likely std::string_view, and two things break. Wide is probably declared to take a std::string, so it won't accept the view directly. Also, std::string + string_view has no operator+ before C++26. The simplest fix that keeps behaviour identical is to build a std::string explicitly at each use. I'm not adding a string_view overload of Wide, because that would ripple into other callers, and the copy here is trivial.

The explicit construction also copies any embedded NULs faithfully, since it uses the view's length. A round-trip test should cover an ordinary string, an empty string, and a string with non-ASCII characters. It should check the BSTR length and contents, and that Describe still gives the type name followed by the quoted text. Other call sites of str() probably need the same look.